The mock PSP used by the tests always serves the shared test authority's certificate for 127.0.0.1 and exposes only its fixed routes. So tests cannot check how the client reacts to a server whose certificate names another host. They also cannot override a route with odd behaviour or learn which access and refresh tokens were handed out, for example to confirm those never reach the log. The mock should allow all of this while staying unchanged for existing tests.

Today the MockPsp constructor takes only a TestPki and always loads the authority's server certificate and key. It then registers its own routes. Issued tokens are tracked only in m_validTokens, which revocation presumably empties, and the refresh token is generated inline in the JSON answer and never kept. I want a small options struct with a defaulted argument, so every existing MockPsp(pki) call still compiles. It holds optional certificate and key paths, where empty means the usual 127.0.0.1 one, and a callback that receives the SSLServer and the mock itself. The callback runs before routes(), so a test route on the same path wins; I believe httplib matches handlers in registration order, though that is worth a check. Handing over the mock lets such routes reuse its helpers. For that I make Request::of public as a static that turns an httplib::Request into our copy, and record() uses it too.

For secrets, I keep an m_issuedSecrets QStringList under the mutex. Each token issue appends both the access token and the refresh token, so I generate the refresh token first and reuse it in the response. issuedSecrets() returns everything ever issued, revoked or not. A port() accessor helps tests that build their own URLs. Clients that hang up mid-answer could raise SIGPIPE, so the constructor should ignore it. Tests should pin down that a foreign-host certificate is rejected and that logs contain none of the issued secrets.